The same facts are written out in several places. Each time-limit code's seconds per answer and its caption, the hh:mm:ss clock text, and the check that a config line is a plain decimal number are each repeated separately in the topic config reader, the options form, the time budget and the index file. The copies can drift apart. These facts should live in one place each, and every user should read them from there.

TopicConfig currently holds a secondsPerAnswer switch. It maps code 2 to 120, 3 to 60, 4 to 30 and 5 to 15, and anything else to 0. TimeBudget repeats the same mapping as an if-chain. TopicConfig also has its own clockText, which overlaps with the padded-field formatting in TimeBudget. TopicConfig::number accepts at most 9 characters, all ASCII digits, then calls toInt. IndexFile::folderNumber does its own toInt plus a digits-only check on decoded text. I am moving the time-code facts into a TimeLimit type that both TimeBudget and the options form use. The clock text becomes one shared free function. Digit parsing goes behind a shared parseDecimal. I am not keeping thin wrappers in TopicConfig, because their only remaining caller is probably the grading test, and that test can call the new pieces directly.

For number, I keep the 9-character cap before parsing so that overflow stays out of reach. The same error text stays for an empty line and for any non-digit. I still need to confirm that parseDecimal rejects an empty input, a sign and spaces, exactly as the old all_of check did. Tests should pin that down, along with the 9-character boundary, each code's seconds, and the clock text for a total at least one hour long.